Deep scan files that are found while an earlier carved file's end is still pending do not get a fair verdict. That earlier file's finder can keep measuring on its own as the scan reads. When it does, it may need bytes from the scan block it was lent, and those bytes may already be gone. Files found inside stretches that this finder leaves for a check should be decided by that check, just as they would be if the stretches had been known when the files were found. All such decisions must be settled before the scan reports that it is done. Without this, files are counted or dropped wrongly.

Today `Carve` either files a carved file at once or hands it to `m_waiting.Add` with its type, offset, length, room, sector, cover start, pending end and the `cut` and `endMarked` flags. Nothing records whether the finder measured the file by its first record alone. The scan's lent block is also not kept when a pending finder is involved. A finder whose `GoesOnAt()` is not ~0 goes on by itself once the scan has read that far, and it may come back to bytes it took from the lent block. So when such a pending file is carved, I call `m_lease.KeepLent()` so the block stays in the lease's cache. For finders that return ~0 I leave things as they are, because they wait for a record the scan meets rather than rereading.

The waiting list now publishes a pending finder's new check stretches as the finder goes on, not only once its end is known. A later file inside such a stretch is then asked about through the proofs. For that the list needs to know which files were measured by their first record alone, so I pass `alone` from `ExamineRun` through `Carve` into `Add`. It is a trailing parameter with a false default on `Add`, but `Carve` takes it explicitly. Since proofs may now be left open right up to the end of the run, `Run` has to decide them all after `EndFinalLook`, before it writes `pqwDone` and files what still waits. I call `DecideProofs(~uint64_t(0), true)`. If it fails, I treat that like a cancel by calling `Cancelled()` and returning 0. If the scan was stopped meanwhile (`m_stopped`), I return 0 without reporting a count.

Tests should pin down three things. A file found in a stretch that a still-pending finder handed to a check is dropped or kept according to that check's verdict. A finder that goes on past the lent block still reads correct bytes. The done count is published only after the final decisions, so a cancel during them reports nothing.